Reading back what the device has drawn works only on Windows, as an extra method on the Direct3D 9 device class. Tools and tests that want the frame must know the concrete type, and code written against the common graphics device cannot ask for it. Back-buffer readback should be part of the shared device interface: the caller states the size it expects and gives the buffer, and failures come back as the usual result codes. Pixels from a back buffer with no alpha channel should read as fully opaque, not with whatever the unused byte holds, so that comparisons are reliable.

Today `D3d9GraphicsDevice::read_back_buffer` is a Windows-only addition. It returns a bool, resizes a `std::vector` to the back buffer's size and reports width and height through out pointers. It gets the back buffer, makes a system-memory copy with `GetRenderTargetData` and locks it. Then it copies each row raw when the format is X8R8G8B8 or A8R8G8B8. All of this sits outside the `GraphicsDevice` interface, so only code holding the concrete class can call it. Every failure is also reduced to `false`.

The fix is to make this an override with the interface's usual shape: `read_back_buffer(width, height, pixels)` returning `HResult`. The caller supplies a buffer of width × height 32-bit pixels. That keeps `std::vector` out of the interface and matches the other methods, which take plain arguments and return result codes. I could keep the self-sizing vector form and report the dimensions, but a caller of the common interface probably already knows the size it set up. So a mismatch with `desc.Width`/`desc.Height` is an error, `D3DERR_INVALIDCALL`, not a silent resize. The same goes for any format other than the two 32-bit ones. Real failures from `GetBackBuffer`, `CreateOffscreenPlainSurface`, `GetRenderTargetData` and `LockRect` travel back through `hr_of`, not collapsing to false. With X8R8G8B8 the top byte is undefined, so I OR in `0xFF000000` per pixel and every readback is valid 0xAARRGGBB.

Edge cases. A null `pixels` returns invalid-call before anything is acquired. On a size or format mismatch, `copy` stays null and is never locked. The `if (copy)` guard still releases it on partial failure, and `back` is released on every path after it has been obtained. Rows step by `locked.Pitch` on the source and by `width` on the destination, so pitch padding never leaks into the output. Rows stay top row first. The buffer is written only after a successful lock, so on failure the caller's memory is untouched. `GetDesc` is called and its result not checked, as now.

Other things must change with it. The header moves the declaration into the override block with a short comment and drops `<vector>`. This file then needs `<vector>` itself if anything here still uses it. The `GraphicsDevice` interface needs the new pure virtual. Any other device implementations, probably a Linux one, will need an override or a stub that returns invalid-call; that still needs a look. Callers of the old vector form in tools and tests have to be moved to the new call and allocate the buffer themselves.

A test should clear an X8R8G8B8 back buffer to a known colour and check every pixel reads back with alpha 0xFF and the right RGB. It should also check a distinct top row against bottom rows to pin the order. It should check that a wrong width or height returns invalid-call and leaves a sentinel-filled buffer unchanged, and that a null pointer is rejected.